Callers can only learn whether printing is possible by opening a document, which starts a print job or creates a file. We need a way to ask up front whether there is a default printer, or a PDF path to write to, so callers can react before opening anything.

Today the Imprimante interface offers only OuvreDocument. ImprimanteSysteme returns nullptr when there is no printer or its set-up fails, but finding that out means attempting to open a document. So a caller that wants to disable a print action or warn in advance has no cheap check. I am adding a pure virtual EstDisponible const to Imprimante, so every implementation has to answer. For ImprimanteSysteme the answer is whether QPrinterInfo::defaultPrinter() is non-null. For ImprimantePdf it is whether chemin_ is non-empty; writability is only known at open time. Probably other Imprimante implementations, such as test doubles, also need the override, and I should check.

Alongside this, DocumentImprime should not fall through when begin fails. It will mark itself finished and leave the painter inactive. DemandeFichierPdf will fall back to the home folder when the documents location is empty or missing. Tests should cover each EstDisponible case, and a PDF path that cannot be written.